The sources no longer match what the project's code formatter produces. Trailing comments are padded by hand, some with two spaces before the `//` and some pushed out to columns that no longer line up. In the HTTP client header this affects the fields of `HttpResult` and `ProxySettings` and the comments on the client's setters. Every run of the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The goal is for the whole tree to read exactly as the formatter leaves it, with no change in behaviour.

Today the header pads its trailing comments by hand. In `HttpResult`, each field's comment sits two spaces after the longest declaration, `effectiveUrl`, and the wrapped continuation lines of `body`, `error` and `badAddress` are indented to match that column. `ProxySettings` is inconsistent: `host` and `user` are padded out to one column, while `basicAuth` has four spaces before its `//`. The setters `setFollowRedirects`, `setHttp10` and `setConnectTimeoutMs` are also aligned with extra spaces.

The formatter's rule is one space before a trailing comment, with consecutive commented lines aligned to each other. That is why the formatter keeps finding something to change here.

I want the formatter's own output, not hand edits, so it stays stable on the next run. I will run it over the tree and accept what it produces, rather than move comments by eye. The other files in the same pass show this is tree-wide and not limited to this header. Their single-space trailing comments, wrapped long calls and initializer lists, split `case` labels and the `struct stat st {}` spacing all come from the same settings. Limiting the pass to this file would leave the churn problem in place everywhere else.

A few spots need a closer look. In `HttpResult`, the comment-only continuation lines must move together with the field they belong to, or the multi-line explanations of `body`, `error` and `badAddress` end up misindented. In `ProxySettings`, the lines without comments (`int port` and `std::string password`) break the alignment runs. So `host`, `user` and `basicAuth` each end up with a single space rather than sharing a column, which is correct even if it looks uneven. The setters form one consecutive run, so they still align among themselves, just tighter. In the other files, wrapped string concatenations and the `//` markers that hold the expected-output lines apart in the tests have to keep their meaning. That is only whitespace, but I will check that no string literal was split or joined differently.

None of this may alter behaviour. The field defaults stay as written: `ok` false, `status` 0, `port` 8080 and `basicAuth` false. So do the setters' signatures and the comments' wording, including the listed error phrases and the documented defaults. Only the spacing moves.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the tests that compare expected bytes matter most, since a mistaken edit inside a literal would show up there. The useful guard is that running the formatter again over the tree yields no further changes. It is probably worth making that part of the usual checks so the drift does not return.